When the sampler stops on a degenerate chain or on reaching its link capacity, its figures are only available inside an English sentence. The JSON warnings and other tools then have to scrape prose. The figures should be readable by name, such as the observed link count or the capacity.

Today the degeneracy record carries `found`, `observed_links`, `links`, `high`, `capacity_only()` and `warning_code()`, plus a `message()` string. The tests pin the figures by searching that text for "against 2 observed" and "capacity of 500000 links". Any consumer that wants the number has the same problem, and a rewording would break it. Since the command line is starting to report what the model notices in JSON warnings, I want the record to produce a structured warning: a code with named figures attached. A consumer then reads the numbers directly. Parsing the sentence is the alternative, and it is what I am replacing.

I'll add `warning()` to the degeneracy record, returning something whose `count(name)` gives the figure stored under that name. The sampler tests then expect `observed_links` to be 2 for the degenerate model and `capacity` to be 500000 when only the capacity is passed. The code `link_capacity_reached` is still checked. I'm dropping the check that the capacity message avoids the word "degenerate", because the code already separates the two cases. The JSON writer and the stderr text will probably need to take their figures from this warning, and that still needs a look.